The dark-palette screenshot run captures only a bare main window with an empty table, and it captures no About dialog at all. The dark-theme screenshots should show a populated table with a marked cell and a flagged cell, plus the About dialog. That way reviewers can judge readability where it matters.

In tst_DarkPalette::textsRead, when the palette is dark and ROZIVODA_SCREENSHOTS is set, the test waits for the main window to be exposed and saves main-dark.png into that directory. At that point the table holds nothing, so the picture says little about how text, cell markers and flagged backgrounds read on a dark palette. The About dialog is never shown, so it is never captured either. Before grabbing, I give the table nine rows. Column 0 gets the row number, the last column gets the unit string, and the columns in between get plausible three-decimal numbers. I also call markCell with a "no reply" note and flagCell with a light yellow background and an "unit changed" note. These show the two highlight styles that are most likely to clash with dark text.

The filling stays inside the screenshot branch, so the normal assertions run on the table as before. The indices 4,6 and 6,9 assume the table has at least ten columns. I should check the column count, because cols() drives the loop. After the main grab I show `about`, wait for it to be exposed, and save about-dark.png. Each save is wrapped in QVERIFY, so a failed write fails the test.